The software texture struct carries a name that begins with two underscores, and C++ reserves such identifiers for the implementation. That is undefined behaviour in principle and may clash with compiler or library names. Rename it to an ordinary name throughout the renderer, headers and tests, with no change in behaviour.

Today the texture type is declared as struct __OurTexture. It holds ten level pointers into a mip pyramid and is passed around as an opaque pointer. In C++ any identifier that contains a double underscore belongs to the implementation, so the name is ill-formed in principle even though it compiles. The fix is a plain rename to OurTexture. I prefer that to a typedef alias, because an alias leaves the reserved name in place, and to a fresh name, because OurTexture matches OurPicture and OurPort beside it.

Every use has to change together. That covers the forward declarations in the graph colour header, the draw context header and the clipping header; the fTexture and currentTexture members; GLBindTexture, OurBindTexture, SWDrawTriTexture and DrawClippedTexturedTriangle; the create, validity and dispose functions; and the tests and scene harness. The OpenGL path still casts the pointer to a texture id, which is unaffected. Nothing should change at runtime, so the existing clipping and texture tests building and passing is the check, and a search for the old name should come back empty.